Level indices for layers are worked out by a private floor helper in the scene code, while the grid's own z-to-slice rule lives elsewhere. The two can disagree at layer boundaries. Scenes should use the grid's rule so layer ranges and the system array agree.

Right now `FloorLevel` takes floor(z / dz) and clamps it to the int range. For a non-positive or non-finite spacing, or a non-finite z, it returns 0. `GetEndLevel` and `LevelRange` call it on `zStart` and on `zStart + thickness`. Meanwhile the grid header offers `WholeSlices`, and layer records have `LayerEnd`. So the rule for counting whole slices up to a depth lives in two places, and they can drift apart.

I'll switch both scene callers to `WholeSlices(..., myGrid.dz)`, using `LayerEnd` for the upper bound. The grid is now checked once when the configuration loads (`GridFault`), so `BuildSystemArray` only asserts at least one point along x and y and a positive dz. That means the zero-spacing fallback in `FloorLevel` no longer needs to live here, and I can delete the helper. Before removing it, I still need to search for any other caller. Tests should pin down the level pairs for layers whose start and end fall exactly on a slice boundary and just below one, and check that the end level matches what `BuildSystemArray` sizes.